The cent rounding gives whole-dollar and zero amounts a shortcut, but nothing checks that they come out as the general rounding gives the amounts around them. A negative zero must also come out as plain +0. Whole amounts, negative ones, amounts past a billion and amounts a fraction of a cent off a whole need coverage, so a later tweak to rounding cannot quietly change totals.

The existing data-driven rounding test checks half-away-from-zero on fractional amounts such as 10.125 and 1234567.895, plus "just below half". It has no whole values, no negatives of whole values and nothing near the top of the range. The shortcut for whole and empty amounts probably skips the general scaling path. That makes it easy for it to drift from the general path on a sign or at large magnitudes, and equality alone cannot tell -0.0 from 0.0. So I check the sign bit of roundCents(-0.0) and roundCents(0.0) with std::signbit. The file probably needs <cmath> for that, which is still worth a look.

I add rows to the existing data set for 90000, -1234, 3e9, and 999999999.006, which should give 999999999.01. That last one is a cent past a whole amount, where float representation matters. A separate slot, wholeAmountsRoundAsTheirNeighbours, loops over several magnitudes from 1 up to 999999999, each with both signs. It compares the whole value itself, values 0.004 above and below it, which must snap back to it, and the value 0.005 away from zero, which must round one cent outward. Checking the neighbours, not just fixed outputs, ties the shortcut to the general rounding. The new slot must also be declared in the private slots list.